When the desktop program runs with --screenshot, nobody is there to answer dialog boxes. Today, an error from a bad database opens a modal box and the run waits for a click that never comes. That hangs automated picture runs and hides the failure. With nobody to answer, no box should be shown. Each message or error report should be written to standard error as readable text and treated as closed without a button. Any error seen along the way should make the run end with a failure.

Right now QtDialogs::message and QtDialogs::errorReport always call run(). run() builds a QMessageBox from the plan, either planMessage(r) or planErrorReport(r.style), and waits for the user to answer. Under --screenshot with the offscreen platform, the first failure, such as an empty database file or a missing table, blocks the run. I want a mode where the dialog object writes to a stream instead of opening a box. It is set through a setter that takes a std::ostream pointer, and passing nullptr turns boxes back on. The dialog also counts failures so the caller can choose the exit code. That code is probably in the desktop main and still needs a look.

I compute the plan first in both paths, so the unattended answer is the same one an interactive user gets by closing the box, which is plan.escapeAnswer. For error reports that answer still goes through host::normaliseErrorAnswer, as before. A failure is any plan whose icon is QMessageBox::Critical. Each line gets the prefix "Errore: " or "Messaggio: ". An error report's head already starts with "Errore n.", so I skip the prefix when the text begins with "Errore", to avoid printing it twice. The detail goes on the next line when it is not empty. I end with std::endl so the text is flushed before the process exits.

The tests should run the desktop with --screenshot, once against an empty database file and once against a demo database missing CG36_PRSPDC. Each run should exit with 1, the expected text should appear on stderr, and no png should be written.